Test benches and the station each translate between a simulated cable's soldering and the cable configuration that should drive it, and they disagree. This bench copies the lines and folds the four inversion flags into a bitmask by hand. Another bench copies only the lines, so an inverted simulated cable is driven as if it were straight. The station rebuilds the wiring from settings with its own copy of the same mapping. The translation should live once, in both directions, next to the simulated cable, so that every bench and the station agree and inversion is never dropped.

Today the CableBench constructor fills ctx->Cable field by field. It casts lptWiring.reset, mosi, sck and miso to ParallelOutput or ParallelInput, does the same for serialWiring with the serial types, and sets the serial port to "/dev/ttyS0". A local lambda then ORs kInvertReset, kInvertSck, kInvertMosi and kInvertMiso into each config's inverted byte. The station's WiringFor runs the same mapping in reverse, and the other bench lacks the inversion step entirely. Of the three copies of one mapping, one already lacks the inversion step.

I'm putting the mapping in sim/cable_station as a pair of overloads. One turns a config into wiring and the other turns wiring into a config, each for the parallel and the serial cable. Both cables have the same four-line-plus-inversion shape, so one template per direction covers them. A test-only helper would not do, because the station needs the reverse direction too. In this bench the constructor becomes a whole-config assignment for each cable. The Begin/End zeroing has to come after the parallel assignment, since the assignment starts from a fresh config with default bytes.

The new config carries the defaults for port and Begin/End, so the explicit "/dev/ttyS0" goes away. I still need to check that the SerialCableConfig default port is what the simulated serial lines expect. If it isn't, the bench must set it again. The include for station/cable_wirings.h also moves into sorted order. A test should pin down that converting wiring to a config and back returns the same wiring for every inversion combination. It should also show that a bench with an inverted line, on either cable, still reads signatures correctly.